Every TrackThread starts a worker thread as soon as it is constructed, even when no track ever plays, such as a run without music. That thread sits idle and costs something for nothing. The worker should exist only once there is actually track work to run.

Right now the constructor builds thread_ with a lambda that calls serve(), so every TrackThread owns a live worker from birth. The destructor takes lock_, sets quit_, and then presumably wakes and joins that worker. run() takes the callers_ mutex, hands work_ to the worker under lock_, and notifies changed_. Because the thread is eager, a session that never plays a track still pays for a thread.

I want thread_ to start lazily inside run(). Since callers_ is held first, two concurrent first callers cannot both create it. The constructor becomes defaulted in the header, so thread_ starts empty. The destructor must then return early when thread_ is not joinable, because there is nothing to stop or join. Tests should check that constructing and destroying a TrackThread without calling run() works, that the first run() starts the worker and executes the work, and that a later run() reuses that same thread.